The SharedLibrary destructor and move operations are written out twice, once in the Windows backend and once in the POSIX backend, and the two copies are identical. Keeping them in sync is error-prone. We want a single definition that both platforms share.

Right now the Windows file (LoadLibraryA) and the POSIX file (dlopen) each define ~SharedLibrary, the move constructor and move assignment the same way. The destructor calls unload(). Both move operations take handle_ and error_ from the other object and set the source's handle_ to nullptr. Move assignment also checks for self-assignment and calls unload() first. None of this code touches the platform. It relies only on unload(), which each backend still defines alongside load(). So I can drop these definitions from both platform files and define them once in a shared source file, or possibly inline in the header. Which one is better still needs a look at the header and the build setup.

Whichever I choose, the shared file has to be compiled on every platform, or the symbols go missing at link time. If I put the definitions in the header, unload() must be visible there, and it is probably declared as a member already. The behavior must stay exactly the same. Tests should check that a moved-from library has no handle and that destroying it does not unload anything. They should also check that move-assigning over a loaded library unloads the old handle, and that self-move-assignment leaves the handle intact.